The image file library's entry points are called ZLoadImg and ZSaveImg. The Z prefix and the abbreviations tell a reader nothing about what these functions do, and they stand out from the rest of the tamsel code, which uses plain descriptive names. I want the load and save functions to have names that say what they do: read an image file into a handle, and write a handle out to a file in a given format. Their behaviour should stay exactly as it is. Every caller should use the new names, along with the tests, the fuzzer and the comments.

Right now the header declares ZLoadImg(const QString&), which returns an ImageHandle, and ZSaveImg(ImageHandle, const QString&, int). Save takes the handle by value, writes it in the format given by the code (0 to 6), and returns false without writing anything for an empty handle, an unknown code or a failed write. The contract itself is fine. The problem is the names. "Z" is an unexplained prefix and "Img" is an abbreviation. The header comments already talk about "the image file library", so a pair like LoadImageFile and SaveImageFile fits that wording and lines up with ConvertToBmp and InitImageLibrary in the same namespace.

I considered leaving the old names behind as thin wrappers, or aliasing them, to keep old callers compiling. That would leave two spellings for one operation, and the odd one would probably creep back in. Every caller is inside this project: the conversion worker, SaveAs, ConvertToBmp, the settings form test, the JPEG reader tests, the fuzzer and this image file test. So a clean rename with no compatibility shim is the simpler choice. Signatures, parameter types and the by-value handle all stay the same, so nothing about ownership or the move-only semantics changes.

The same sweep renames the surface type CLSDIB to Surface where the fuzzer and the JPEG reader tests declare one. It is the same kind of problem, an opaque name, and those files are already being touched for the load and save calls. The members used there, Create, RowPtr, CloneFile, Width and SourcePath, keep their names.

In this test file the work is mechanical, but there are a lot of call sites. The ThroughBmp helper and its comment both need the new names. So do ReadsAMetafile, the loop over every output format, the JPEG smoothness check, the BMP layout test, the icon-size test, the camera orientation test, the unreadable-files test, the single-use handle test and the limits test. Comments elsewhere also need updating: the ImageHandle class comment, InitImageLibrary's note that the loader calls it itself when nobody has, and the fuzzer's header comment. The user-facing Chinese messages in SaveAs and the conversion worker stay as they are, since no function names appear in them.

The edge cases these tests already pin down should keep passing unchanged. A moved-from handle reports invalid, and a second save of it returns false and creates no file. A failed save leaves "keep.bmp" with its old contents. Codes 7 and -1 are rejected, and a missing folder fails. Icons of 256 by 256 save, while a 257-wide picture is refused and no file is written. The oversized, bomb and lying-TGA inputs all load as invalid handles. Since the bodies don't change, there's nothing new to test. The existing suite, which compares output against independent readers such as pngtopnm, djpeg, convert and winicontopam, is the check that the rename changed no behaviour.

Before I finish I still need to search the whole project for any remaining ZLoadImg, ZSaveImg or CLSDIB spellings. That includes build files, documentation and the fuzzer corpus scripts, because a stale reference elsewhere would either fail to link or leave misleading prose behind.